Data callbacks across the tests still return bare numbers (0, 1, 2, -1) and the delivery tests script their answers as raw integer pairs, so a reader has to remember what each value means. The result enum already names these outcomes, but its -2 failure is described only as a protocol-module servant failing, which leaves a plain callback with no fitting name for "handling the bytes failed". The tests should state every callback result by name, and there should be a general failure result that any callback can return. Callback behaviour must stay the same.

Right now the delivery tests build a `Data_Recorder` from a list of `Answer` pairs whose `result` is a plain `int32_t`. When the script runs out, the recorder's callback returns 0. Every scripted answer is written as a number, for example `{4, 1}`, `{0, 0}`, `{1, 2}` or `{0, -1}`. The only thing tying these values to meaning is the test names, such as "ResultOneWithNothingConsumedEndsTheLoop" and "ResultTwoStopsReadingWithoutClosing", and the enum comment in the other header. The TCP, UDP, hostile-input and registry tests do the same thing with their own lambdas.

The `Data_Result` enum already has the names: `k_data_wait` = 0, `k_data_more` = 1, `k_data_stop` = 2, `k_data_unrecognised` = -1. The one gap is -2. It is called `k_data_servant_failed`, which only fits the protocol module. The echo callbacks in the TCP and hostile tests return -1 when `send_now` or `send` fails. That is not an "unrecognised bytes" case, so -1 is the wrong name for it, and the servant name fits no better. I'm renaming -2 to `k_data_failed` and giving it a comment that covers the general case and still mentions the servant case for the protocol module. A third new constant is not worth adding. The enum comment says any negative result ends a TCP connection, so moving those send failures from -1 to -2 does not change what the handler does. Other users of the old name, probably in the protocol module, still need a look so they switch to the new one.

In the recorder, I'm changing `Answer::result` to `Data_Result` rather than leaving it `int32_t`. That way the scripted answers have to be written with names. The fall-through return becomes `k_data_wait` as well. Both returns in the lambda then have the same type. If I changed only the field, the lambda's deduced return type would probably clash between `int` and `Data_Result`. The enum is unscoped with an `int32_t` underlying type, so it should still convert to whatever the callback signature returns.

The edge cases carry over unchanged. In the split-message test, the middle answer of `{0, k_data_wait}` leaves "de" buffered. The clamping test still consumes 1000 with `k_data_more`. The stop test uses `k_data_stop`, but the enum treats "2 or more" as stop, and only the value 2 gets a name here. In the teardown test, the negative case now reads as `k_data_unrecognised`, and it still covers the read-error branch in the same loop. In the UDP test, the answers after the first are `k_data_wait`, which keeps the value 0 they had before.

The other test files need the same substitutions. In the Udp_Test callback and the open and port-sharing lambdas, 0 becomes `k_data_wait` and 1 becomes `k_data_more`. In the registry defaults and the talker, the same swap applies. The oversized-message TCP test returns `k_data_wait` ("never a whole message"), and the stop test returns `k_data_stop`. `serve_lines` in the hostile tests gets `k_data_wait`, `k_data_more` and `k_data_failed`. I'm leaving the test names that say "ResultOne" and "ResultTwo" as they are. Renaming them would only add churn.

The tests themselves pin the behaviour down. Each scripted scenario has to keep the same consumed offsets and call counts as before, and none of the numeric values behind the names changes. That should be confirmed by building the whole test suite. Callback behaviour should come through the rename identical, including TCP teardown on a failure now reported as -2.